Some test files don't compile under every compiler we support. Points and sizes written in parenthesised form, such as CPoint(-100, 200), and a lambda that captures a structured-binding name are rejected by the stricter toolchain. The tests should build on all our compilers with the same values and checks, so that CI covers every platform.

In this file the EPL header table sets the fine offset with CPoint(-100, 200). The barcode-and-text test builds its text anchor with CPoint(r.left, r.bottom). Both depend on CPoint accepting a parenthesised two-int construction. My guess is that CPoint is, or is becoming, a plain aggregate. Parenthesised aggregate init is a C++20 feature that not every compiler we build with implements yet. Brace init works on all of them and gives the same x and y, so the expected "R0,16" stream and the field-minus-anchor shift checks do not change. CRect keeps its constructor calls, so I leave those alone.

The same problem shows up across the other test files. The EXPECT_EQ calls need care: a braced CPoint{…} or CSize{…} holds a bare comma, and the macro would split its arguments there. Those get an extra pair of parentheses. The PPL RFID lambda captures a structured binding, password, directly. Some compilers reject that, so I switch it to an init-capture. There is no new test to write. The only check is that every suite compiles everywhere and still passes unchanged.